When a new sweep starts, the plot is redrawn and recopied in full, even though only the old curves disappear and a few new points appear. Also, when only new points are drawn, the changed region is reported as one bounding box, which for a long diagonal curve covers most of the plot. Both waste time on every tick in normal streaming. A new sweep should count as "only new points", and the changed region should follow the curve closely, in a bounded number of pieces. The pixels must stay identical to a full drawing, including when a snapshot is taken at every trigger.

The refresh test drives two displays with the same random stream. One refreshes incrementally and the other draws in full, and after every tick the bytes and canvases of both must be equal. Today the result carries one `PlotArea`, and the test only checks that it lies on the data canvas or is empty. `DrawCurves` collects one min/max box over all points of both channels. So a curve running across the plot reports nearly the whole canvas, and the caller expands and copies all of it. When the trigger fires, `StreamStep` resets `DataCount` and `SweepIndex`. As far as I can tell, that path ends in a full drawing, because the old curve has to go.

I want two things. First, a new sweep should take the old curves out in place: put back what lies under them from a copy of the canvas without curves, which is what `IndexedImage::copyArea` is for, and then draw the new sweep's points. Second, the touched region should be reported piecewise. Each channel gets its own stretch box, and a box is flushed once it spans a set width or height, with the next stretch starting at the last point. That gives many small rectangles along the curve instead of one large box. So `RefreshResult` gets `PlotAreas` as a vector, `DrawPlotPoints` takes a vector, and the caller, the benchmark and the form's `UpdateCanvas` each handle a list. The mean strip keeps its single rectangle and is passed as a one-element list.

A long sweep can produce many stretches, and a paint event with thousands of rectangles costs more than it saves. So I need `MergeRects(rects, limit)`, which merges neighbours into their bounding rectangles until at most `limit` remain. Merging neighbours fits the data, because a curve's stretches come one after another along x. I prefer this to a general region union, which would be heavier and would not bound the count. Under the limit the list must come back untouched.

Snapshots need care. A common use is taking a snapshot at every trigger, so the last sweep stays visible while the new one builds. The snapshot then copies exactly the curve that is about to be erased, and it sets `PlotDirty`. That interplay between restoring the old curve and drawing the snapshot curve is where an incremental path could leave stale or missing pixels. So I want that case covered explicitly. I'll pull the existing snapshot code in `StreamStep` into a lambda, reuse it for the random snapshots, and add a `snapshotAtTrigger` flag that snapshots just before the reset. Rows whose names start with "snapshot at" turn it on, one at ratio 1 and one at ratio 2.

In the test, each area in `PlotAreas` must lie on the canvas, and the byte comparison still guards correctness. I'll also count ticks that were points-only while `DataCount` dropped below its value before the tick. Where nothing lies over the curves, that count must be above zero, or the new-sweep path is never actually taken. Rows with something over the curves still expect no points-only plot ticks.

The merge test uses counts 0, 5, 128, 129 and 1000 against a limit of 128. It uses random rectangles placed roughly left to right, like curve stretches. At or below the limit the list must be equal to the input. Above it, at most 128 rectangles may remain, and each original rectangle must be contained in some merged one. The empty list and the one-over-limit case matter most. More rectangles mean more expansion calls, so I'll also speed up `expandInto` for runs of eight equal background bytes.